Opening an event today can fail partway. A race XML that cannot be read, or that is cut short before its end tag, is found only after the event on screen has already been replaced. The open should check the race XML whole before anything changes, and it should report a failure in Japanese, naming the file and the reason.

Today this header declares ReadFileWhole, which throws a ScorerFileError reading "<what>を読み込めませんでした。" followed by the path and the reason. That error is built inside the read, so no other code can raise the same message. The open command is to read the event and its race into a copy of the model and show the message of the ScorerFileError naming the file that failed. A race XML that reads but has no `race` element, or stops before its end tag, needs to be refused in that same wording.

I am making the message builder public as UnreadableFile(what, path, reason) so that ReadFileWhole and the new CheckRaceXmlWhole(path) share the wording. CheckRaceXmlWhole throws when the file cannot be read, when it has no `race` element, or when it is truncated. OpenEventFiles probably calls it before ReadRaceResults. A missing race XML is not an error here; the caller reports it separately. Tests should cover a truncated file and a file with no `race` element, and check that the message names the path.